When the display ends maintenance while the ticket business thread is busy with a mode calculation and another calculation request is still unread, the door unit ends up in maintenance mode. The leave's test-mode end puts the door into maintenance mode (3), and the calculation that should follow it either already ran before it or never runs after it. The gate then keeps its door in mode 3 even though the service state has left maintenance. The door's last work mode must be the one the calculation after the test-mode end picks, whatever was left unread before the leave.

Today the display's leave (MSG_APPUI_MAINTAIN_NOTIFY with parameter 1) is executed on the exchange's reader. It posts a SET_INNER_STATUS for TEST_MODE 0 and asks for a mode calculation. The business thread handles the test-mode end by putting the door into maintenance mode (3) and switching the flap test off. The door test pins that down with "write 2=8" then "cmd 65 00 00", and it also pins ModeCalcs() at 0. So the handling itself never asks for a calculation, and whatever puts the door back depends entirely on the MSG_MODE_PROCESS the leave requests.

The failure comes from an unread request. If a MSG_MODE_PROCESS is already waiting in the business thread's queue when the leave runs, the leave's own request probably adds nothing new and is folded into the pending one. That pending request sits before the SET_INNER_STATUS in the queue. The thread then calculates first and applies the test-mode end afterwards, so maintenance mode is the door's last word. The same happens when the unread item is the application's reconnection, which also posts a MSG_MODE_PROCESS, or a request followed by another command such as MSG_RUN_CONTROL.

I see two ways to fix it. I could make the leave always post a fresh MSG_MODE_PROCESS behind its SET_INNER_STATUS, even when one is pending. Or I could make the business thread's handling of the TEST_MODE 0 inner status ask for a calculation itself once it has switched the door. I want both ordering guarantees to hold. First, the queue the leave produces must read the earlier unread codes, then SET_INNER_STATUS, then MSG_MODE_PROCESS. Second, the test-mode end must be followed by a calculation even when it arrives by other paths. The door test therefore has to change: after the two maintenance commands a calculation runs (ModeCalcs() becomes 1) and puts the door back as the service state wants, which in that setup means a "write 2=0" somewhere after the first two commands. It also needs a Marker() after the handling so the calculation it asked for has finished before anything is checked.

Edge cases matter here. Coalescing of calculation requests must not be lost wholesale, because repeated requests while one is already queued *after* the last state change are still redundant. What matters is that a request placed after the SET_INNER_STATUS is not dropped because an earlier one exists. A leave with nothing unread must still post exactly SET_INNER_STATUS then MSG_MODE_PROCESS, as the existing maintenance-notice test expects. I also have to check that the thread's busy state during a held calculation does not swallow the new request.

The business thread's test file needs Execute.h so the test can run the leave the way the exchange's reader does. Execute frees the message it is handed, so the test must not touch pLeave afterwards.

The end-to-end test should put the gate into maintenance through MSG_MODE_PROCESS and hold the thread inside a calculation at SetPcmWorkMode(3). It then leaves a second request unread, executes the leave, releases the hold, and waits with Marker(). Among the recorded SetPcmWorkMode calls, the last "SetPcmWorkMode(3)" must not be the final one. The service state must no longer be SERVICE_STATE_DEVICE_MAINTAIN_CLOSE, and MAINTENANCE_MODE must be 0. Alongside it, an Execute-level table test should check the posted codes for each kind of unread item before the leave.